The change-password dialog closes as if the new password were saved even when saving fails. If hashing the new password fails, or the settings file cannot be written, the user gets no warning and may believe a new password or a cleared login is in place when nothing changed. I want the dialog to report a failed save with its own message and stay open. The "no password set" rule also needs to be the same everywhere, so that this dialog and the login window agree on whether a password exists.

Today the dialog loads the stored value by calling ReadKey("admin", "pwd") on the settings file and trimming the result. The login window does the same read and decides a password "is set" when the trimmed value is non-empty. In confirm() the dialog handles the empty-stored case on its own: a blank old field counts as a match, and otherwise VerifyPassword runs. On the way out it writes either an empty string or HashPassword(typedNew) with WriteKey. It never checks the outcome and always calls accept(). So a failed save closes the dialog exactly as a successful one does, and the blank-password rule exists in three separate places.

I'll move the read and the write into the shared settings layer, so both windows use a single named key instead of spelling out "admin"/"pwd". The empty cases go into the password functions themselves. VerifyPassword takes over the blank-stored, blank-typed rule. HashPassword takes over the blank-new-means-switch-off rule and returns a Result, so a hashing failure can be seen. The login window then asks the shared password code whether a password is set instead of testing for emptiness. I prefer this to adding one more check here, because that would leave the rule in three places again. The write needs to report success, and I still need to confirm how the settings helper handles trimming.

On failure the dialog shows a dedicated MIMA message, returns without calling accept(), and leaves the stored value unchanged. Tests should cover four cases. An unwritable settings file keeps the dialog open, shows that message, and leaves the file unchanged. A blank stored password accepts a blank old field and rejects a typed one. A blank new password clears the login. The login window and this dialog agree on whether a password is set.